The Valmora model pack covers time value of money, loans and capital budgeting, but it has nothing for bonds. A user cannot price a level-coupon bond from its yield, get its duration or convexity, back out the yield a price implies, estimate the price change for a yield move, price a zero-coupon bond, or derive a forward rate. The pack should ship these bond procedures and their forms, listed in a Bonds topic. That makes the finance coverage complete enough for ordinary fixed-income questions.

Today the embedded document carries 29 procedures and 79 forms. The load test that reads it pins those counts and lists every procedure key in key order, from annuity_rate through sinking_fund. Once the bond procedures land in the embedded pack, this test has to describe the new contents exactly. Otherwise it either fails or quietly stops protecting the document's shape.

There are seven new procedures: bond_convexity, bond_duration, bond_price, bond_price_change, bond_ytm, forward_rate and zero_coupon_bond. That takes the procedure count to 36. The companion descriptor test expects 36 caps and 36 explain records. In the key list, the bond_ keys sort straight after annuity_rate, forward_rate falls between fisher_real_rate and future_value_annuity, and zero_coupon_bond goes last. The form count rises to 95, so the new procedures add 16 forms, and I need to check that number against what the embedded document actually holds. I'm keeping an exact ordered key list rather than a bare count, because the list also catches a misnamed or dropped procedure. I'll update the comment to mention bonds and 36 procedures.

The other assertions should stay as they are. Model, distribution and version are unchanged, relations and labels remain empty, and there is still no native solver. The descriptor test also needs bond_ytm's question to come from its second documented question rather than the first, and the family index needs a Bonds topic. Both of those belong to the sibling test rather than this file. The new kernel and procedure tests cover the numeric behaviour.